After seeking in the player, parts that keep state from one frame to the next draw differently than they do when the show plays into that point from the start. The label lands in a different random place, and the blur left set for the next frame carries over. A seek should draw a part exactly as a run starting there would, so scrubbing shows what viewers will really see.

Today seekNs updates showNs, replays events through runner().seekEvents, resets PowFlash and marks a draw pending. Nothing else is put back. So three things survive the seek and change what the part draws: each part's own per-frame state, the shared demoRandom() generator, and the pixels already in display.frame(), which a blur or fade reads back. A part reached by seeking therefore starts from whatever the previous playback left behind. A fresh run would have found the state that begin() produced.

My plan is to snapshot the random state and a full copy of the frame buffer (width times height pixels) in begin(), right after runner().setDrawObserver(this). On every seek I rewind each of the demo.partCount parts, restore the random state, and copy the saved pixels back. The alternative is re-running the show from zero up to the target. That would be exact, but it costs a lot on every seek, so I restore the start-of-run state instead. Each part needs a rewind() that clears its frame-to-frame state, and that still needs checking part by part. The test should seek into HusetPart and GreetsPart, tick, and record the frame. It should then step forward a few frames, seek to the same time again, and expect identical pixels.